Some test sources no longer match the project's formatting style. In the atomic-write test about replaced files keeping their permissions, the range-for over the permission cases and the check on a new copy's permissions run past the column limit. I want these lines laid out the way the formatter lays them out, with no change in behaviour, so that formatting checks pass and future edits give clean diffs.

In AReplacedFileKeepsItsPermissions, the range-for over an initializer list of Cas values puts the braced list on the same line as "for (const Cas& c :". The following Cas lines are aligned under it and are very long. The final EXPECT_EQ, which checks that a new copy gets owner read/write plus group and others read, is also one long line. The code is correct. It just isn't what the formatter produces, and the same kind of drift shows up in several other test files: long EXPECT_EQ calls, single-line for loops, and aligned initializer tables.

I'll apply the formatter's layout by hand or by running it, not restyle things my own way. That way a later format run leaves the lines alone. For the loop, the braced list moves to a new line after the colon, with one Cas per line. For the EXPECT_EQ, the expected value wraps onto a continuation line aligned after the open parenthesis. Nothing semantic moves: the avant/apres_copie pairs, the order of the cases, and the expected permissions all stay identical, so the test still checks the same thing. There is nothing new to test. What matters is that the test still builds, passes unchanged, and that a format check over the test sources reports no differences.